A module's identity fields (name, number, kind, IP, hardware address) and its slot layout sit loose on Module beside runtime state such as fault settings and counters. The module is being split into a grouped identity and a base slot section. The rack and slot descriptions this file builds must read the new layout and keep their text unchanged.

Right now describe_rack and first_remote_module read m.name, m.number, m.kind, m.ip, m.hw and m.slots straight off Module. Module now groups those fields. Identity fields live under m.identity and the slot map lives under m.base.slots. The rack code and the JSON reader already use that split, so this file stops compiling until I point it at the new places. In each loop I bind a const Identity& id = m.identity and read name, number, kind, ip and hw through it. That keeps the lines short, and it is what the request handlers already do. Slots come from m.base.slots.

The output strings should not change. The field order, the separators and the check that an IP's top byte is not 127 all stay as they are. Any test that compares describe_rack text byte for byte should still pass. It would also help to pin first_remote_module's choice of the first non-loopback module, and its empty result when every module is on a 127 address.